Run records carry only the host's name to say which station made them. Where several stations share one plant database, or a host is renamed, that is not enough: the plant wants a station name of its own choosing, falling back to the host's name when none is given. Records also go wrong when a procedure file is Latin-1. A step name, operator or serial number with non-UTF-8 bytes ends up in records that are meant to be UTF-8, and the database or server may refuse them. Such text should be kept, read as Latin-1, and not rejected.

Today StationContext() takes nothing. It fills a RecorderContext with the host name, version, source revision, clock and id generator. RunRecorder::Started copies stationHost into the run record and nothing else names the station. Operator, DUT serial, instrument fields and procedure name are copied straight from the form and the loaded procedure. KeepRow does the same with every step field, and each record goes to keeper_.Keep unchanged. Any byte sequence a Latin-1 procedure file produces therefore reaches the store as is.

For the name, I give RecorderContext a stationName and let StationContext take an optional name, using the host name when it is empty. The default argument keeps any caller I have missed compiling with today's behaviour. Started copies stationName into the record next to stationHost, so both stay: the host is still useful for tracing. Callers need to pass it through. The GUI's RecordsKeeping gets the name from the chosen records setting, and the command-line run session gets it from its --station option. The record's own field and the store schema for it probably need to be added separately.

For text, I could clean each field where the recorder assigns it. But one pass over the whole record just before Keep is harder to get wrong as fields are added. So I write WithValidText overloads for RunRecord and StepRecord that send every string field we do not generate ourselves through ValidUtf8 from common/utf8_text. This covers the new stationName too. ValidUtf8 is meant to leave valid UTF-8 alone and reinterpret other bytes as Latin-1. That means a stray byte becomes a character, not a replacement mark, so nothing is lost silently. I leave runId, startedAt, judgedAt, softwareVersion and sourceRevision alone because we generate them ourselves. The command-line tool instead rejects non-UTF-8 --dut, --operator or --station outright, since a user typing text can fix it. Its JSON output cleans cells the same way.

Tests should pin down a few cases. StationContext("") gives the host as the name, and a non-empty argument wins. A step name containing a lone 0xE9 byte is kept as "é" in UTF-8. Text that is already valid UTF-8, including multibyte characters, passes through unchanged. Every listed field is cleaned, on both run and step records.